The fake relay we test against sends every position report and online-state message to every open connection. The real relay does not work that way. It forwards a terminal's reports only to the clients that have shown interest in that terminal: they logged in for it, sent heartbeats or queries for it, or logged in as a fleet user whose fleet includes it. With several clients connected, as in the multi-vehicle demo, tests cannot check that each client sees only its own vehicles. We want an opt-in mode that routes reports the way the real relay does, with fleets configurable by user ID. The default should stay broadcast.

Today `sendPositionReport` and `sendOnlineState` both call `broadcast`, which queues the built frame on every connection that still has a socket. Nothing records which terminals a connection cares about. `handleFrame` parses each incoming frame, appends it to `m_received`, emits `frameReceived` and, unless silent, answers it. So information about interest already flows through one place. The relay just throws it away. Routing therefore needs two things: per-connection state filled from incoming frames, and a delivery path that consults that state.

I'll give `Connection` a `watched` set of terminal IDs, plus a `watch` step called from `handleFrame` for every frame, before the signal and the answer. For an ordinary frame the connection watches `frame.terminalId()`. A fleet login is different. Its body starts with the user ID as a big-endian 32-bit value, so I need a `readU32` beside `readU16`, and I look that ID up in a new `m_fleets` map. I check that the body has at least 4 bytes before reading. After a fleet login a fleet link identifies itself by user rather than by vehicle, so its heartbeats carry the user ID where a terminal number would go. I handle that case too: if the terminal ID parses as a number no larger than 0xFFFFFFFF and matches a known fleet, the connection watches that fleet's members instead of the ID itself. The bound check matters because 11-digit phone numbers parse as numbers but overflow 32 bits. Without it they could alias to a fleet key after truncation.

For delivery, a new `deliver(terminalId, bytes)` falls back to `broadcast` when `m_routes` is off, so existing tests keep their behaviour. When routing is on it queues only to sockets whose `watched` set contains the terminal. `sendAlarm` probably goes through `sendPositionReport`, so it follows along. I'd rather not change `broadcast` itself, because other callers may still want every connection. A connection's watch set only grows. That matches the real relay closely enough for tests and keeps things simple. The header needs the setters `setRoutesByTerminal` and `setFleet`, the `m_routes` flag, the fleet map, and an updated comment.

Tests should cover several cases. With routing off, every connection still receives everything. With routing on, a connection that logged in for one terminal gets that terminal's reports and not another's. A fleet login with a configured user ID receives all member terminals. A fleet-style heartbeat carrying the user ID does the same. A truncated fleet login body adds nothing and does not crash.